When the screen sits still, the desktop capture keeps reading a full frame on every timer tick. That wastes CPU while nothing on screen changes. Once a frame shows no change and no pointer needs following, capture should pause and resume as soon as the screen may have changed.

Today DesktopCapture::CaptureDesktop runs on every tick. Each run grabs, works out the changed region and draws marks, even when the grabber's takeChanges reports nothing new. I want the capture to remember whether its last frame was "still". That means it was not read whole, nothing changed, and there is no cursor or red point to follow, since those move without the screen telling. Then it can ask its grabber to call back once the screen may differ. The flag goes false again at the start of each capture and on release(), so a stale "still" never outlives a new frame. The grabber hook returns false by default, so grabbers that cannot tell keep polling. The X11 one can probably wake on connection events.

The source side has to wake the timer on whatever else a tick reads: autoSend toggles and screen geometry, add, remove and primary changes. A test should pin down that wakeOnChange is false after a changed frame, a whole frame, with the cursor shown, and before any capture.